During shutdown, the host has no way to know whether the page has actually handled the events it was sent. Work done afterward can run before the page has reacted to them. The host should be able to ask a window's page whether it is caught up and be told when it is, so that shutdown ordering is dependable.

Today Window::deliver only emits bridge_->event(name, payloadJson) and returns, so the host cannot tell when the page has processed anything. For an orderly quit, the application probably wants to let the page handle its last events before tearing things down, and that needs a round trip. My plan is to send a special event whose payload is a fresh token, the incremented catchUps_ count written as a JSON number. The page echoes that payload back through the Bridge's caughtUp. Events presumably reach the page in order, so an answer means everything sent earlier has been handled. I pick a token over a plain yes/no so that a late reply to an earlier question cannot be taken for the current one. The callback only fires when the answer matches.

Edge cases: with no bridge there is nothing to ask, so the call returns false and the caller goes on without waiting. onCaughtUp replaces any earlier handler, which means only the latest question gets an answer. The page also may never reply, so the caller needs its own time limit. The application code has a catchUpLimit constant that probably serves that purpose; I still need to look at how it is used. The page script needs to recognise kCatchUpEvent and call caughtUp with the payload. Tests should check three things: a matching token runs the callback, a stale or different token does not, and with no bridge the call returns false.